Several GUI test classes each repeat the same per-test setup and teardown: clear settings, clear the project, build a fresh main window, and sometimes show and activate it. One shared fixture should do this for all of them, and the test sources should stay consistently formatted.

Today TestRasterData, TestVectorData and TestWorkspace each hold their own MainWindow pointer and an identical init and cleanup. TestWorkspace also shows the window and waits for it to become active. I am moving that into one QObject base in the test support code. Its private init and cleanup slots clear settings and the project, create the window, and show and activate it only when the constructor is asked to. Each test class then derives from the base and drops its copy. TestWorkspace passes true so it keeps the active window it relies on.

In the status bar test the only edit is layout. The continuation line that builds the QgsRasterLayer inside the MainWindow::addLayer call is indented further, probably to match what the formatter produces for continuation lines while these test files are touched. The expression itself and the test's behaviour stay the same. Whether this class should also move to the shared base still needs a look at its own setup.